Recent files in the File menu show their full path however long it is. A hand-edited settings file can hold a name thousands of characters long, and that makes a huge, unreadable menu item the toolkit struggles to draw. Long names should be cut the way messages already cut the values they quote.

Today QuotedText cuts a text after QuotedLength characters, marks the cut with "...", and backs off one unit if the cut would split a surrogate pair. It always wraps the result in single quotes. That fits messages but not menu labels. RecentFileLabel passes the path through ToolkitText untouched, so a path of any length lands in the menu. I want the same cutting rule without the quotes. Copying the logic would let the two rules drift apart. So I'm splitting it: a ShortenedText does the cut and the marker, and QuotedText just adds quotes around it. Messages stay exactly as they are, and the header comment now describes both functions.

RecentFileLabel has to shorten before it escapes '&'. Otherwise the doubled ampersands would count toward the limit. The path still comes from PathFromToolkit, as before. A test should write a long recent entry and check that its label is the first 60 characters followed by "...". It should also check that opening the menu draws it without toolkit warnings.